Two test files each carry their own copy of a helper that lists the names in a folder beginning with a given prefix, built directly on dirent. The copies have already drifted: one sorts its result and the other does not. I want a single shared way for tests to find the aside copies of unreadable settings files, so the tests agree and stay easy to maintain.

In this settings-file test, a local namesStartingWith opens the folder with opendir, walks it with readdir, keeps every entry whose name starts with the prefix, and returns the names unsorted. The save-scheduler test has an almost identical copy, except that it sorts before returning. Both call sites only need the names of the aside copies, the "pigmora-tintaria-cfg.unreadable-" files. So the duplication and the quiet difference in ordering are the problem, not a missing feature. I plan to move this into the shared test support as fileNamesStartingWith and drop both local copies along with their dirent includes. The other file already includes support/test_support.h, and this file probably gets it through an existing include, but I still need to check that.

The shared version should return sorted names. That keeps the scheduler test behaving as it does today. This test checks the count and the length of aside[0], which is the prefix size plus 16, so sorting does no harm here. The name says "file" names. If the shared version leaves out directories, or the "." and ".." entries, the prefix tests are unaffected either way, but I should write down which it does. A missing folder should still give an empty list, because the empty-aside assertion depends on it. The existing tests already cover the counts: one copy set aside or none, and three kept.